The window tests that need a database each repeat the same scaffolding: connecting to the test database, installing a message recorder, opening a main window, and driving a search dialog by keyboard. The load-search test keeps its own copies, and they have already drifted from the product-search test's copies. For example, only one clears the search field before typing. Move this test onto one shared base for database-backed window tests. Its behaviour and assertions should stay the same, and future fixes to the helpers should reach every window test at once.

Today TstFrmCargaPesquisar is a plain QObject. It carries its own TipoBancoTeste, a BancoTeste created in init and connected there, and a ServicoMensagemGravador. init clears that recorder and installs it on the application through TAplicacaoVexo::DefinirMensagens, and cleanup uninstalls it and drops the database. It also has a static pesquisar helper. That helper focuses cbbPesquisar and presses Down until the wanted choice is current. It then tabs to edtPesquisar, types the text, and presses Return twice, once to move to the button and once to press it. The product-search test has an almost identical helper that also calls selectAll on the field first. The load-register and load-counting tests have their own clicar, digitar, mensagens and naPesquisa helpers, plus hand-written PrincipalTeste setup.

So the problem is duplication across the window tests, not a defect in this file. Every copy can drift, and some already have. The other window tests are moving onto a shared TesteJanelaBanco base, with PrepararBanco, AbrirPrincipal, Liberar, Digitar, mensagens and PesquisarNoDialogo. This file should move onto it too. Otherwise it stays the one test that installs messages through the application directly while the rest go through the main window.

I considered keeping the local recorder and only sharing the search helper. That would leave two ways of capturing message boxes in the suite. It is simpler to have init call PrepararBanco and then AbrirPrincipal(1), with cleanup calling Liberar. The dialog itself is still built on its own, as the application's windows build it, without a parent. The main window's recorder then probably catches whatever boxes the dialog shows, since those go through whatever the open main window has installed. I'll note that in a comment on init so the reason for opening a main window in a dialog-only test is clear. The constructor becomes an inherited one, so the per-database instantiation keeps working unchanged.

The search helper is the edge case to watch. This file's version never cleared edtPesquisar, and the product version did. If the shared PesquisarNoDialogo selects the existing text before typing, that makes no difference here, because each test opens a fresh dialog with an empty field. I should still check what the shared helper does, so the expected load lists in porCadaEscolha_data still hold. The combo walk only ever presses Down, so a choice missing from the list would make it loop. That risk is the same as before.

The assertions need translating, not weakening. The check that no messages appeared becomes an isEmpty check on vlPrincipal->mensagens.mensagens, which is at least as strict as comparing all texts to an empty list. The invalid-date test now asks for the "Erro" messages through mensagens and expects exactly "Data inválida!". That pins down both the text and the kind of box, which is slightly stronger than before. The row count of zero and the dialog still being visible stay as they are. The local cargas helper stays in this file because it is specific to the load list.

Afterwards the includes change. The old window test header and servicomensagemgravador.h go, and the new base header comes in. Running the whole suite against each database type should show the same results as before, with every search choice returning the listed loads, the visible column titles unchanged, and the invalid date reported once as an error.